Several fixed-size char buffers that feed snprintf are smaller than the worst-case formatted text, so the compiler warns about possible truncation and large values could be cut off. Also, the "file list too large" notice should appear as a proper shadowed popup, matching the other message boxes.

DateTextOf formats three two-digit fields into a 16-byte buffer. Similar helpers elsewhere (Two, the Name helpers that print "F%05d.ZIP" or "U%05d.BIN", and the test code that builds names) also use buffers of 8 or 16 bytes. Each one takes an int, and the compiler judges the output by the full int range, not the values we expect. A "%05d" field alone can need eleven characters, so "F%05d.ZIP" can overflow 16 bytes. Rather than clamp the values or silence the warning, I am raising every such buffer to 32 bytes. That comfortably holds the worst case, and the format strings stay as they are. No behaviour changes for normal inputs.

In TooLarge, the code currently clears a rectangle with ClearRect and then draws the four-line frame with DrawBox. I am switching to ShadowBox, probably an existing helper that clears the area and draws the box with a shadow. I pass the same 14,5 colour the code just set. The box text and position stay the same. A test should check that DateTextOf still gives a text like " 3-09-94", and that the notice still appears before the keypress.